When a raw view is read for a file that was written after its views were built, the notice saying so appears on status part 1. The residual notice for a changed channel sits on part 3. Both should sit together on part 3, where the user looks for them.

Today the changed-file path in the raw view read reports "[0] [w.bin] WAS WRITTEN AFTER ITS VIEWS WERE BUILT: THE FILE CHANGED SINCE: VIEWS REBUILT" on status part 1. The "1:" prefix in StatusSeen is probably the part index. The residual notice for a changed channel goes on part 3, now reworded to end in "VIEWS REBUILT". It stays through the repaint after the rebuild and is cleared by the next key, after which the moments line shows. Two notices about the same event, a file changing under its views, should not be split across two parts. So I move the raw-view notice to part 3 rather than moving the residual notice to part 1, since part 3 is where that notice is now shown and kept.

The behaviour around the notice stays as it is. With FuncThread_Stat[0] set to 1 (the builder busy), DisplayVxiVxoRead still returns false, and VxiVxo_Upd_Stat[0] and Dsp_Stat[0] are still set to 1. The test should pin the exact text on part 3. Other places that write this notice still need a look, so that each one targets the same part.